When two windows of the same kind are open, their menu items share the same fixed command. The newer window's item takes the command over, which is right. But once the newer window closes, the older window's item stops working: its menu choice runs nothing, even though that item still exists. Closing one window must not break another window's menu. While both exist, the newer item should answer. After it goes, the older one should answer again. Owner-drawn entries must still be checked against the items that are alive, so a stale entry is never used as an item.

Today `Commands()` is a plain map from command to a single `TMenuItem*`, and the constructor writes into it with `Commands()[FCommand] = this`. A second item given the same fixed command overwrites the first. The destructor erases the entry only when it still points to `this`, so the older item's destructor leaves the newer one's entry alone. Nothing ever puts the older item back, though. After the newer item is deleted, `FindCommand` finds nothing for that command, and `DispatchCommand` runs nothing for an item that is still alive. Alongside the map there is a separate `Live()` set. It exists only because the map cannot be trusted to hold every live item.

The fix is to keep every registration: each item alive gets its own entry under its command. A multimap does this directly. Since C++11, `emplace` places a new element at the upper end of its range of equal keys. So `std::prev(to)` from `equal_range` is the newest item for a command, and it answers while it lives. The destructor walks its own command's range, erases only the entry that holds `this`, and stops there. The older item then becomes the last one in the range again. I could keep a per-command stack or vector instead, but that is only a hand-made version of what the multimap already gives. `FreeCommand` uses `count`, so it keeps working unchanged.

With every live item now in `Commands()`, the `Live()` set is redundant, and I can drop it. `FromItemData` then has to search the multimap's values, since its keys are commands. That makes the lookup a linear scan. Menus are small and owner-drawn measuring is infrequent, so the cost is probably fine. It must only compare addresses as integers and never dereference the data until a match is found, because a stale entry's data may point at freed memory. Zero data should still give nullptr. Removing `<set>` and adding `<iterator>` for `std::prev` follow from this.

A test should pin the sequence down. Create two items with one fixed command and check that `FindCommand` returns the newer one. Delete it, then check that the older one is returned and that `FromItemData` still recognises it. Delete the older one too, and check that the command finds nothing. The existing hidden-items test should also record a deleted item's data and check that `FromItemData` gives nullptr for it afterwards.